When the own account cannot be saved because of the keyring, the account window shows the library's English message inside its Chinese text, for example "账户未能保存：no Secret Service could be reached...". The same happens when a stored secret cannot be read during the account test. The window should state the reason in its own Chinese words: keyring unreachable, locked and not unlocked, or refused. The library's English detail should stay available but out of the main text. The command line should keep its full English reason as it is today.

Today SaveOwnAccount, OwnSecretStored and the keyring calls report failure only through a std::string error. In the nick-only path, SaveOwnAccount looks up the stored secret and folds the result into either "no secret is stored for the application key ..." or "the stored secret could not be read: " plus the reason. If StoreSecret fails, its English text becomes the error as it is, and a failed WriteAccountFile gets " (the secret is in the keyring all the same)" appended when a secret was given. The window receives one English sentence and can only paste it after "账户未能保存：". It has no way to know whether the keyring was unreachable, locked, or something else, so it cannot explain the problem in Chinese.

The keyring functions now report through SecretError, which carries a kind (kUnreachable, kLocked, kRefused, kOther) and a Describe() for the English text. I want SaveOwnAccount to keep that structure and not flatten it. I could parse the English string in the window, but that ties the UI to library wording. I could also return only a SecretError, but a save fails for reasons that have nothing to do with the keyring: a bad value, no secret for the key, or the settings file. So SaveOwnAccount should fill an AccountSaveFailure. Its step tells which stage failed, its keyring field holds the SecretError, secret_stored is set when the settings file failed after a new secret went into the keyring, and text is the complete English reason. The command line keeps printing text, so its output stays as it is now. The window switches on step and on keyring.kind and puts Describe() in the tooltip.

I need to check a few edge cases. The no-secret case has to stay separate from a read failure. Before this, both went through the single `stored != kFound` branch. I split it into kNotStored, which becomes kNoSecret, and kFailed, which becomes kKeyring. OwnSecretStored now writes straight into failure.keyring, and I reset failure at the start so that nothing stale is left. Clearing the old key's secret after a successful save still ignores any error, but it now needs a SecretError of its own. ClearOwnAccount keeps its string error by describing the SecretError.

Everything that calls these functions has to change with them. That includes the header declaration and its comment, the CLI's Set and Show, and the dialog's save path and RunAccountTest. RunAccountTest returns a struct with a detail field for the tooltip and maps the kind to Chinese through a KeyringWords helper. The existing tests that passed a std::string to LookUpSecret also need updating.

For tests, with no Secret Service reachable, the Result label should be exactly "账户未能保存：" followed by the Chinese sentence for unreachable and then the existing hint to check that the keyring is running and unlocked. The tooltip should begin with the library's "no Secret Service could be reached: ". The dialog should stay open. The keyring sandbox test should still find the saved secret, using a SecretError to read it.